The About box declares all its widgets as public pointer members on frmAbout: the icon, the title, version, description, email, website and disclaimer labels, and the OK and System Info buttons. Its layout is meant to move into a Qt Designer form, and once that happens those members will no longer exist. The About tests reach through them, so they would stop compiling. The tests should find each widget by its object name instead. They should fail clearly, naming the missing widget, if one disappears. They should also check the buttons' captions and that OK is the default button.

Right now the About tests use the form's public members directly. They read about->lblTitle->text(), take the pixmap from about->picIcon, click about->lblEmail and about->cmdSysInfo, and so on. One test also walks a list of names through findChild<QWidget*> just to confirm each widget exists. That check duplicates the member access, and the header is about to drop those members. The frmAbout header will instead hold a private std::unique_ptr<Ui::frmAbout> generated from frmAbout.ui. The tests therefore have to treat the box as a black box that exposes only named children.

The simplest replacement is a small lookup helper on the fixture. It calls about->findChild by name and returns the widget as the right type. I'll make it a template defaulting to QLabel, because most of the widgets are labels, and write w<QPushButton>(...) for the two buttons. Inside the helper I'll use EXPECT_NE(found, nullptr) << name. That way a renamed or missing widget reports its name instead of leaving the test with an anonymous null. This also lets me delete the separate existence loop, since every widget the tests touch goes through the helper anyway.

I considered an alternative: expose the Ui pointer to the tests, or make the fixture a friend. That would tie the tests to the generated class and undo the point of moving the layout out. Object names are already the contract. The .ui file sets them, and the old loop was already checking them.

There is one edge case. A failed lookup is only an EXPECT, so the caller then dereferences a null pointer and the test crashes. I accept that. The failure message comes out first, and the helper has to be usable in expressions, which rules out ASSERT because ASSERT needs a void return. The helper is const and the fixture holds `about`, so the calls read cleanly inline. It runs findChild each time, which is cheap for a dialog this size.

Since the widgets now come from the designer file, this is also the moment to check what the designer has to preserve. I'll pin that the cmdOK caption is "OK" and that cmdOK is the default button. I'll also pin that the cmdSysInfo caption is "&System Info...", mnemonic included. Those properties are easy to lose when the layout moves into a .ui file. The existing expectations stay as they are: the title and version text, the description split on "\r\n" with its first line "Windows 95/98/ME/NT/XP", the non-empty disclaimer, and the non-null icon pixmap. The link test also stays, with its mailto:/http:// URLs and a click on the title that must open nothing. The system-info cases and the OK-closes test only change how they reach the button.

In other code, frmAbout.cpp needs to set up the Ui object and route its signals and event filter through ui->. Anything else that touched those members probably needs a look too. The header already includes the forward declaration of Ui::frmAbout, and the build has to run uic on the form.